Several platform functions still take parameters that nothing uses. GetMilliseconds takes an unused int. CreateBlankGraph takes an alpha flag. LoadGraphFile and LoadDivGraphFile take a reverse flag. GetTextWidth takes a vertical flag. LoadSoundFile takes a trailing unused int. Callers must pass dummy values such as 0 or -1, and the test build records those dummies in its call log, so tests end up asserting on noise. I want these functions to take only the arguments they actually act on. Their recorded calls should list only those arguments, in both the real and test builds and in the tests.

Each of these functions ignores its extra parameter in both implementations today. The real build leaves the parameter unnamed or never reads it. CreateBlankGraph only forwards width and height to kitcore::CreateBlank, and LoadGraphFile only passes the file to kitcore::LoadImage. GetTextWidth calls kitcore::TextWidth with just text and length. The test build is no different, except that it feeds the dead values into Record: for example {unused}, {width, height, alpha}, {lengthInBytes, vertical}, and {buffers, unused} for LoadSoundFile. The parameters are pure baggage, and the recorded argument vectors carry that baggage into expectations such as loads[0].args == {3, -1}.

I want to remove the parameters rather than keep them with defaults. A default value would still leave them in the recorded vectors, and it would leave two ways to call each function. Dropping them outright makes the compiler flag every call site, which is what I want. I also drop them from the Record lists, so the log mirrors the new signatures. GetMilliseconds then records an empty argument list, and LoadGraphFile records no integer arguments, only the file text. Anything that reads recorded args by position for these names shifts as a result, so LoadDivGraphFile's vector ends at height, and those readers need checking.

Other code has to move in step. The header declarations change, along with the real implementations in the other source file and every caller in the tests. The game code that calls these functions probably passes the dummies too and needs the same edit; a full build will find those sites. Behaviour should not change anywhere. The clock still advances by autoStep, and pacer.OnClockRead still sees the same value. LoadSoundFile still returns -1 for a null or non-sound path.

For tests, the clock test should keep its exact values, including the 32-bit wrap at 0x7FFFFFFF. The sound test should now expect LoadSoundFile to record exactly {3}. The image and tile tests just need the shorter calls, and must still show that handles[5] is left at 777.